When the host link is busy handling a frame, or a sender is waiting for its acknowledgement, host bytes that arrive meanwhile get mixed up. A frame split across that window can be cut apart or lost, and a command such as I_OPEN can run in the middle of a verdict. Every frame should arrive whole and be handled in arrival order, with acknowledgements still taken at once.

Host_Receive walks the bytes of one read of port 8 and drives HostRxBuffer through start, add and finish. It empties the buffer before acting on a frame, so a receive that runs nested inside that action starts clean. That nesting happens, for example, during the half-second relay pulse of the BEST TYPE fee display, which lets events run. But the nested call drops bytes that continue a frame the outer call had begun. When it returns, the outer loop resumes with its own leftover bytes, and STX resets the buffer over whatever the nested call had begun. A nested command is also handled inside the outer action, before the verdict's trace line. A per-call guard would not help, because the state has to live across calls.

I want to move the link onto the shared ByteFramer. It needs a classifier for STX, ETX, ENQ and DLE, with ENQ and DLE answered anywhere, in a frame or between frames. It also needs a hold rule: only PORT_TEST and acknowledgements (MatchAck) pass through at once; every other frame waits its turn. The framer's callbacks need the station, so HostLink keeps a pointer set on each receive. Because the callbacks capture this, HostLink cannot be copied. When Host_HandleFrame returns false, the old early return becomes dropping the pending frames. A frame longer than FrameCap (512) is dropped whole, and the error callback traces the cause. Tests that used rx move to the framer, and I still need to check whether Comm::PortsInit resets the framer. A test should split a frame across the verdict's pulse. It should then expect the TD acknowledgement taken during the pulse, two pulses, no frame left open, and the trace order ack, verdict, I_OPEN.